The download-finished callback of the content panel works out whether a file holds day or minute bars from its path. That guess is fragile: a folder whose name contains ".day" can hold a ".min" file, and an empty body silently counts as a day file. The path helpers also take a bare int drawn from a separate set of stock-data constants, next to the data-file kinds the store already uses. The kind of every download should be stated by whoever starts it, with one kind type across paths, store records and reloads.

Right now the test helper `LocalPath` takes an `int kind` and passes it straight to `GetDataPaths`, and the tests feed it `stockDataDay` and `stockDataMinute`. The download records the same tests check through `GetCodeState` are keyed by `dataFileDay` and `dataFileMinute`, which are `DataFileKind` values, the same type the store's `ReadDataFile` takes. So one idea, which kind of file this is, runs through two sets of names. Nothing stops an int from one set reaching an API that means the other.

`CContentPanelView::OnDownloadFileDone` gets the code, the local path, the panel context and the body, and nothing about the kind. It has to infer it. The test name, "routed by extension", says it looks at the path. The odd-folder case is there because that inference can go wrong: the file sits under `hqdata\my.day` yet is named `<code>.min`. The test expects it stored as minutes, recorded under `dataFileMinute`, with the day record untouched and a `{4, 0}` reload, which is probably the minute view. The empty body is a further guess: with nothing to look at, it is treated as a day file and reloads `{1, 0}`.

The fix is for the caller to pass the kind, since whoever queued the download already knows what it asked for. I will add a `DataFileKind` argument to `OnDownloadFileDone` rather than harden the extension parsing. Better parsing would still be a guess, and it would still need a rule for empty bodies. I will also give `GetDataPaths` a `DataFileKind` instead of an int, so the path helpers and the store share one type, and I will drop the `stockData*` constants wherever they remain. I still need to check every caller of `GetDataPaths` and each place the download manager fires the callback, and make each one hand over the kind it requested. The header declaration of the callback has to match as well.

In the tests, the expected results stay the same; only the inputs become explicit. The other stock's minute file is passed as `dataFileMinute`, and it is stored and recorded without a reload because it is not the current stock. The odd-folder file is passed as minutes and must still reload `{4, 0}` and leave the day record alone. The empty body on a worker thread is passed as `dataFileDay` and must still produce a single `{1, 0}` reload. A null context must still do nothing. The stress test, where downloads finish while the panel goes away, passes `dataFileDay` with empty bodies and must still touch no view. `LocalPath` switches to `dataFileDay` and `dataFileMinute` in the stock picker and in the silent-service check.

The odd-folder case is worth keeping even though the callback no longer parses extensions. It now pins the rule that the stated kind wins over anything in the path. The empty-body case now checks that the stated kind decides which view reloads, not a default. Passing `dataFileMinute` with an empty body, expecting a minute reload, would be a useful extra check, since the old default could never produce that.

The test name still mentions extensions. The storing side may still use the file name for its location, so I will leave the name for now and probably revisit it once I see how the callback uses the path after the change.